Several declarations and definitions in the page-reading code, and in the carving and record-description code that goes with it, do not match the project's formatting. Parameter lists are wrapped early even though they fit on one line, continuation lines do not line up under the opening parenthesis, and trailing comments are padded inconsistently. Running the formatter over these files should leave them unchanged. The code should be reformatted so it matches that style, with no change in behaviour, so that later changes show only real edits.

In the `PageReader` class declaration, `AssemblePayload`, `RecordSize` and `ExamineSchemaCell` break their parameter lists earlier than the line width allows. In the matching out-of-line definitions, such as `ReadCellPointers`, `ExamineSchemaCell`, `AssemblePayload`, `AppendOverflowChain`, `MeasureSpilledRecord` and `AssembleSpilledRecord`, the continuation lines are indented far past the opening parenthesis of the `PageReader::` signature. It is unclear why they ended up that way, but they clearly do not match the alignment the formatter produces. The carving helpers (`DetectTrunkPage`, `DetectFreeblocks`, `DetectStaleSlots`, `CollectDeletedCandidates`) are wrapped the same way. `NearCandidate` has a lambda line that runs too long, and the `RecordOrigin` and `RecordBytes` comments use uneven spacing before `//`.

I want to apply the formatter's own output rather than hand-tune these spots. That way the result is stable, and the next run of the formatter will not undo it. The approach is to join lines that fit within the width, break the one line that exceeds it, and realign continuations under the opening parenthesis. Trailing comments get the single or aligned two-space gap the formatter expects. Signatures, default arguments such as `freePagesOnly = false`, `const` qualifiers and comment text all stay exactly as they are, so nothing an API caller sees changes.

Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. I should also confirm that every declaration still matches its definition word for word, so that reflowing a line has not accidentally altered a parameter type or name.